The shipped data files that feed category suggestions (the words of each language and the known programs) are listed and loaded separately in several places: the main window, a diagnostic suggestions view, a command-line tool and a test. The lists can drift apart. Every place should load exactly the same set, defined once.

Right now this suggestions view builds the list itself. It loops over "uk", "fr" and "it", formats "Words (%1).tvn" under TORVANE_DATA_FILES, and then reads "Known programs.tvn". FrmMain::loadSuggester does the same job through categoryWordsFileName(language) for indices 0 to 2. The command-line tool and the shipped-data test each hard-code their own copy. Adding a language or renaming a file would mean editing every copy, and any miss leaves one caller with different suggestions. The callers really differ only in how a file name becomes a path. So I'll move the file names and the loading into the category-words module and let each caller pass a pathOf callback: a TORVANE_DATA_FILES prefix here, dataFilePath in FrmMain, TORVANE_APP_DIR in the test.

The command-line tool has to keep words-only and known programs apart. It can't use the combined loader, so it reuses the list of file names and the known-programs name instead. Once FrmMain stops calling categoryWordsFileName, the function can go from the language-files module. The existing test should check that the shared loader still gives the expected category for common shortcuts in each language.